TAVOutputStream carries video-only state, audio-only state and muxing counters as one flat set of fields. This makes it hard to tell which fields matter for which kind of stream. The wanted outcome is the same behaviour, but with per-stream state grouped by role: video, audio and mux. Every caller in the converter must keep compiling and working.

The output stream struct is being reorganised. Crop bands, resample flags, the filter chain and PSNR accumulators move into a video part. Reformat pair, resample flag, FIFO and audio frame move into an audio part. Packet counts, mux position, bitstream filters and their packets move into a mux part. This file reads only packets_written, in two places. EndRun uses it to warn when every output stream wrote nothing. CheckNoStreamLost uses it to fail when a stream got input data but wrote no packets. Both must now read it through ost.mux. The counter is incremented in FilterAndWrite, which already goes through ost.mux.

The logic itself stays untouched: the same comparisons against zero, the same warning text and the same Fail messages. Any other reader of packets_written elsewhere in the project still needs a look so that nothing keeps the old flat name. A test should check two things. A conversion whose start time is past the end still logs the empty-file warning. A stream that received input but produced no packets still fails the lost-stream check.